When a home card (the Select card or the card button) has keyboard focus, it does get a ring the other card lacks, but nothing fixes what colour that ring is. It should be a definite colour, #2ea3ae, so that keyboard users can rely on a clear, consistent cue and a later style change cannot quietly swap it for something else. The wanted outcome is that the focused card's edge shows this exact colour, give or take one step per channel, and that the unfocused card still does not show it.

The current test, homeCardTextsDrawNoBoxes, does two things. First, for each home card it sets focus, holds the card down with setDown(true), and for every label overlapping the card compares a pixel near the label's bottom-right corner on a grab of Welcomeframe with the label shown and hidden, to prove the labels paint no background box over the pressed picture. Second, at the end, it focuses SelectButton, grabs it, moves focus to cardButton, grabs SelectButton again, and checks that the pixel at x = 1, mid-height differs between the two grabs. That only proves a ring exists, not what it looks like, so a styling change to the ring colour would pass unnoticed.

I want the focus ring's colour pinned, so I am reshaping the test around that and renaming it focusedHomeCardHasARing. The pressed-label comparison goes: it checks something else, and the name should say what the test is about. If that pressed-state guarantee is still wanted, it probably belongs in a test of its own, which I still need to look into. I keep the edge-pixel difference check and add a colour check on the focused grab at the same point, against 0x2e, 0xa3, 0xae, allowing one step per channel because rendering and image conversion can shift a channel slightly. The failure message should print the colour name actually found, so a mismatch is readable.

One ordering detail matters. SelectButton->setFocus() is currently not followed by a wait, and the grab is taken at once; before, the loop happened to leave focus elsewhere, so the grab could catch a card that has not yet repainted with focus. I add a QTRY_VERIFY on SelectButton->hasFocus() before grabbing. The styling that draws the ring, wherever it is set, probably has to change too so it produces this colour at the card's left edge.